Byte-order helpers are duplicated across the codebase. The data-disc code has its own header of LE/BE/both-endian put/get functions. The audio code has a different one with different spellings (putLe32, le16, le32). The Blowfish code, the SCSI capability reader and the drive test fakes each hand-roll their own big-endian routines. These copies can drift apart and confuse readers, and each new module grows yet another one. I want a single shared set of byte-order helpers used everywhere. Every ISO, WAV, SCSI and cipher field must come out byte-for-byte the same as today.

The ISO structure writer fills volume descriptors, the boot record, path table records, directory records and the El Torito boot catalog. It uses unqualified putBE16, putBoth16/32, putLE16/32, putBE32 and getLE16, all taken from the data-disc byte-order header. The audio module has its own header, and the WAV reader calls it le16 and le32. Blowfish has private getBE/putBE in an anonymous namespace. The capabilities code defines a local be16. The drive test fake writes big-endian bytes by hand. That makes five implementations of the same few operations, with five naming schemes.

I will move everything onto one header under platform, in the platform namespace, with one spelling: putLE16/32, putBE16/32, putBoth16/32, getLE16/32, getBE16/32. In this file the work is an include swap, plus qualifying every call with platform::. I considered a using-declaration or a namespace alias at the top of the file. Explicit qualification is clearer, though, because the reader sees where the helper lives. It also avoids ambiguity if some stale datadisc helper survives during the move. The other modules already call the same names qualified, so the style stays consistent.

The risk is behavioural, not structural. putBoth32 must still write the little-endian half first and the big-endian half next. The root record extent and size, the volume block count and the directory record fields depend on that. The path table's L and M variants must stay distinct, so PathTableL goes through putLE32 and PathTableM through putBE32. The boot catalog checksum sums 16-bit little-endian words over the 32-byte validation entry, then stores 0x10000 minus the sum at offset 28. It has to use getLE16 with the old semantics, or the catalog becomes invalid. The Joliet text path writes UTF-16 big-endian through putBE16. In the other modules, the old audio putLe/le names must map one-to-one onto putLE/getLE. Blowfish's 32-bit BE helpers map onto getBE32/putBE32.

Other work follows from this. The data-disc and audio byte-order headers should probably go away once nothing includes them. I need to grep for any remaining users, including tests and tools, before deleting them. The build files must expose the platform header to the datadisc, audiodisc, backup and drive targets. The datadisc test currently covers the helpers under a ByteOrder test. That test should leave the datadisc test file and move next to the platform header, so the shared code keeps its own coverage. The datadisc test then only needs using namespace vantor::platform for whatever it still calls unqualified.

The drive test fake keeps its put16/put32 vector wrappers, because many tests call them. Their bodies can delegate to putBE16/putBE32 on v.data() + at. The effect is the same: the old code wrote into the vector by index with no bounds check, and so does the pointer form. I am adding a forget() method there too, for long fuzzing runs. It clears the CDB log, the data-out map and the platform's sent record under the mutex.

A platform test should pin down a known value for each width and order. putBoth32 of 0x01020304 gives 04 03 02 01 01 02 03 04, and putBoth16 of 0x0800 gives 00 08 08 00. It should also check the round trips through getLE32 and getBE32, and that bothAgree32 accepts a consistent field. Beyond that, the existing ISO, WAV and Blowfish tests should pass unchanged. That is the real evidence that no byte moved.